While a window is being built, it sizes the subtitle control several times before painting it. Today every resize picks a new font: it searches pixel sizes against font metrics and rewraps the text, even when none of that work is ever seen. I want this wasted work gone, without any change in visible behaviour. A control sized many times must end up with the same font, rows, row height and caret as one sized once to its final size.

Right now fitFont sets the model size, reads FontHeight as the cell, and shrinks the pixel size until QFontMetrics height fits the cell. It then sets the font and the average char width and rewraps, on every resize. Most of this is wasted while the rows are as loaded or all empty, because a rewrap would change nothing. So in that case I only record the cell and mark the font as pending. I keep the search in a separate chooseFont. I take the cell right away, because the model's row settings may change before the font is chosen.

The font must still be chosen before anyone relies on it. The measuring canvas gets a before-use hook that calls chooseFont when a choice is pending. I think that covers reading it, measuring with it and painting with it. When the rows hold wrapped text, I choose the font at once and rewrap as before. The editor's reference frame only needs the family and style, so it can use a new TextFace, which reads fontAsSet and chooses no size. A test should size controls in several orders and check that font, rows, row height and caret match a control sized once. It should do this shown and hidden, across fonts, row counts and texts.